The chord-name test in the music theory tests lists many ordinary chord names with their expected formulas, such as maj, m7b5, dim(maj7), 13sus4, 7#5#9 and sus2sus4. Most of them only repeat what the shipped chord library already declares, and the library's own test reads every shipped name and checks it against its formula. That leaves two copies of the same facts that can drift apart. The table should keep only the names where a plain reading of the symbol goes wrong, plus the names that must fail to parse, so each entry earns its place.

ChordNamesReadAsChordSymbols walks a table of name and formula pairs. For each name it checks the parsed formula, or "(unreadable)" when parsing fails. Most rows are plain cases: maj, m7b5, dim(maj7), m(maj9), 6/9#11, 7b9b13, sus2sus4, (b5), m11, maj9(add11), m13(no11), 7(add13), 7b9#9, aug(add#9), 5. These follow the symbol directly. They are probably library names too, and the library test already reads each shipped name and compares it with its formula. So these rows add upkeep and prove nothing extra. I add a comment above the test that says this, so nobody adds the plain names back.

I keep the rows where a straight reading misleads. dim7 uses the double-flat seventh f7. 13 leaves out the 11th over a major third, and m13 keeps it over a minor one. m(b6) puts b6 beside the 5th, and m7b6 puts it in place of the 5th. 11 drops the third under a natural 11th. dim7(maj7) has both f7 and 7. quartal is stacked fourths, 1;4;b7;b10. I also keep the two failure rows, "7zz" and "8". They are not library entries, so only this test pins down that they do not parse. I don't touch the loop or the `parsed` helper, so the expected values stay exactly as they are. Only the number of rows shrinks.

One thing still needs a look: that the library test really covers every name I drop. dim(maj7), 13sus4 and aug(add#9) are the ones to check, since a name not in the shipped library would lose all coverage. Those would have to stay here. The formatter packs several short pairs onto a line, and the "major 3rd" comment wraps awkwardly. That is only layout. What the test should still pin down is the contrast between 13 and m13, the two placements of b6, the missing 3rd in 11, and the unreadable inputs.